When the checker meets a tag or comment longer than 64 MB, it reports only a generic "cannot read / not well-formed" fatal. Users need a distinct fatal problem code, markupTooLarge, with its own title, hint and reference entry. Usually the cause is an unclosed quote or comment, and the generic message does not point to it.

Today the fatal codes table in the problem codes file ends with fileChanged at index 9, ten codes in all. A reader failure of any kind arrives as fxmFisierIncompatibil, and ClasificaFatala splits it only into notReadable or notWellFormed, depending on whether a line is known. The reader's own oversized-markup message is lost in that split. I will append a new fatal code, markupTooLarge, to the end of kFatal rather than insert it. Codes are looked up by index, so appending keeps every existing index stable. ClasificaFatala can then recognise the reader's message in the first parameter.

This test has to pin both things: the count goes from 10 to 11, and FatalIndex("markupTooLarge") returns 10 while fileChanged stays at 9. The reference test should also list the new code. The classification test needs a case with line 3 where the message parameter maps to markupTooLarge. Elsewhere, the reported message has to be reworded in the report's language.